The documents disagree with the journal. When a monthly grade is entered a second time, the journal shows the later mark, but the month statement and the report card may not. The college summary also misreports a group whose students have no marks at all: it shows an empty average and 100 % progress and quality, and it pulls the college totals up with it. The statement, the report card and the summary should show the same monthly marks the journal does. A group with no marks should show a dash, not invented figures. The summary should also say which marks its figures come from.

The USP table can hold more than one row for the same student, subject and month. Re-entering a monthly grade adds a second row and leaves the first in place. The journal grid from BuildUspGrid picks the later row. DocumentsTest already holds a check that the final grades in the documents match the journal, but nothing like it exists for monthly grades. So if the month statement (UspMonth) or the report cards read USP their own way, they can show the older mark, or mix both rows. A teacher would see one figure on screen and another on paper.

The summary has a second problem. For Экономика and its one group Э-11, whose single student has no mark, it prints an empty average and "100" for both progress and quality. In effect a student with no marks counts as one who passed, and passed well. That student also goes into the college denominators, so the total row reads 83,3 where five students with marks, one of them failing, give 80. The right output is a dash for average, progress and quality whenever no student of the group or speciality has a mark. The totals should count only students who have marks. The student count and the zero hours and lessons stay as they are.

I want one rule for choosing "the" monthly grade, and I want the journal, the statement, the report card and the summary to share it. The alternative is patching each document builder with its own dedup, which would drift again the next time one of them changes. The summary's heading should also name its basis, with a line saying that average, progress and quality are computed from the monthly grades. Otherwise a reader may assume final grades. That adds a second heading line after the period.

There are edge cases to keep in mind. Two rows can share a month with different dates, so "later" has to mean later by date and not by insertion order. Dates can carry a time of day, or fall just outside the period. Expelled students must stay out of the counts. A group can have students but no marks, or no students at all, and a group can belong to a speciality that no longer exists. The heading rows of the summary, 0 and 3, must not move.

In the tests, I add a case that inserts a second September grade of 3 in maths for student 1. That case should first confirm the journal grid's "Сентябрь" column reads "3". The month statement's "Оценка за месяц" column must read the same, and the report card row for Математика must carry the 3 as well. The summary expectations change to dashes for Экономика and Э-11, the college total goes to 80 and 80, and the page heading now has both lines. The print and workbook case for the summary should expect the new heading line. It should also look for "Э-11" in the output, so the group without marks is known to reach the PDF and the workbook.

A fixed fixture only covers the cases I thought of. So I also want a separate seeded random college, summed again per group with plain statements and compared figure by figure with the summary. I also want a benchmark of reading a study year's monthly marks, so the shared read stays reasonably fast.